When a session opens, its first trace line ("session opened") goes to the user's trace callback. If that callback calls the library on other, already open handles, the call blocks or deadlocks. Calls on other handles from a trace callback should simply run, including during an open.

Right now `Library::add` does several things while holding the table's lock. It allocates the handle, builds the `SessionTracer`, attaches it with `set_tracer`, emits `trace_event("session opened")` and inserts the session into `sessions_`. That trace event can reach a user trace callback. If the callback does something like `ZRReset` on another handle, that call probably needs `table_mutex_` to look up the handle. It then waits on a lock its own thread already holds.

My fix is to keep only handle allocation under the lock. I build and attach the tracer and emit the first line outside the lock, then take the lock again just for `emplace`. Emitting after insertion would also avoid the lock, but then another thread could find the handle and trace on it first. "session opened" must stay the session's first line. Because the handle isn't in the table yet, a callback calling on the new handle just sees an unknown handle.

The test should run a callback that resets handle b while something else happens. It should cover both a command on handle a and a fresh ZROpen. Each must return ZR_OK, and b must get exactly one request.